The effect benchmarks report only wall-clock time per frame and allocations. Under llvmpipe much of a frame's work runs on the driver's rasterizer threads, so wall time hides how much CPU a picture really costs. We want each picture's benchmark to also report CPU time per frame, counted across all the process's threads.

The bench support file currently offers AllocationCount and DemoFile helpers, and the effect benchmark times frames with a steady clock, reporting x_bare and allocs_per_frame. Wall time under llvmpipe reflects parallel rasterization, so a picture that keeps several driver threads busy can look as cheap as one that barely uses a core. I want a helper in the shared support code that returns the CPU time the whole process has consumed, in milliseconds. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs time.h, and combine tv_sec and tv_nsec into a double.

I use this clock rather than std::clock or getrusage because it sums every thread and has nanosecond resolution. A per-thread clock would miss exactly the rasterizer threads I care about. The benchmark samples the helper right next to its wall-clock start, after the warm-up frame, and divides the difference by the iteration count to give a cpu_ms counter. clock_gettime's return value goes unchecked; on Linux this clock should always be available. A test should confirm that the value does not decrease and that it grows by about the elapsed time over a busy loop.